The test suite is being cut down, and the ecrsim test that checked the hangup fault is going away. Nothing else waits for the line to hang up, so `SlavePort::HungUp` becomes dead code in the pty test helper. It should go, so the helper only offers what tests actually use.

`SlavePort::HungUp` polls the slave fd for `POLLIN` until the deadline, retrying on `EINTR`. It returns false on timeout or a poll error. It returns true on `POLLHUP` or `POLLERR`. Otherwise it reads up to 256 bytes and returns true if the read returns 0 or fails with `EIO`; if bytes arrived, it loops. Its only user is `HangupFaultClosesTheLineRemovesTheLinkAndExitsZero`, which is being dropped along with the other ecrsim, EcrLink and register tests. Keeping an unused helper just invites it to drift, so I remove both the definition and its declaration and comment in the `SlavePort` class. I still grep the tree to confirm no other test calls it.

The includes need care. `<array>` and `poll` may be used only by `HungUp` in this file, but `Read` probably still polls with a deadline through `MillisLeft`. So I check what `Read` uses before dropping any header. No new test is needed. What matters is that the test targets still compile and the remaining pty tests pass unchanged.